Key presses and releases never reach a running application today: the virtual machine can deliver timer, pointer, orientation and lifecycle events, but nothing passes keyboard input on. Applications that react to keys therefore cannot be used. The host needs to hand each key press or release, with its key code, scan code, extra value and text, to the application's key handlers as an event object.

The header declares entry-point events such as pointerEvent and orientationEvent, and they all go through callEntryPoint with plain values and depths. A key event is different because the application expects an object, so I have to create a host object on the heap that holds the key code, scan code, extra value and text. I add keyPressedEvent and keyReleasedEvent. They share one private keyEvent that returns 0 early when there is no application object or no binding for the entry point, so no object is allocated when nobody takes it. Otherwise it passes the application object at KObjectDepth and the new event at KValueDepth.

The hard part is liveness. A queued call stays in the stored calls until it runs, and the object is on no stack while it waits. The collection at the end of a top-level call, in startApplication and callMethodDirect, currently calls iHeap.collect() directly. I replace that with collectBetweenCalls, which scans the stored calls first and abandons marking if the scan throws. Tests should cover three things: a key event queued behind a running call survives collection, no object is made when the handler is unbound, and both press and release reach their own entry points with the right values.